The seventeen XML path settings are listed by hand in Settings.cpp, as their own table of member pointers. The same fields are also listed in the central config field table. Adding, renaming or reordering an XML field means editing both lists and keeping them in step. Settings::xmlPath should take its fields from the single config field table, so that only one list has to be maintained.

Today Settings::xmlPath keeps a private array, kXmlPaths, of 17 pointers to the members XML_1 through XML_17. It clamps the number: anything below 1 or above 17 falls back to 1. It then subtracts one and dereferences that pointer. The config field table already carries a member pointer for every setting, and the test and conversion-case code are moving onto that table too. The hand-kept array is one more copy that can drift out of step. Rather than a full scan on every call, I want to look up "XML_1" once with findConfigField, keep its offset from configFields().data() in a function-local static, and index from there.

This relies on XML_1 through XML_17 sitting next to each other, in order, as text fields in the table. I'll state that assumption in a comment, and a test should pin it down. For each number from 1 to 17, xmlPath should return the matching member. Out-of-range values such as 0, 18 and negatives should still map to XML_1. The const and non-const overloads should behave the same. If the table lacked XML_1, the pointer arithmetic would break, so a test that checks the lookup result is worth having.